The version JSON builder assumes every cJSON allocation succeeds. When cJSON_CreateObject or a string add fails, the failure goes unnoticed. The function then prints a partial or null object, and it can leak the object if printing throws. Building the qxCompilerVersion/termWeaveVersion/compilerVersion answer should report allocation failure the way the other JSON answers in the compiler now do, and it should always free the object.

Right now VersionJson creates a raw ZK_cJSON object and adds strings with cJSON_AddStringToObject, ignoring the return values. It prints through JsonView::Print and deletes the object by hand afterwards. A failed allocation produces a silently incomplete answer. Any exception between creation and cJSON_Delete leaks the tree. The other answer builders are moving to TERMWEAVE::CheckedJson. The Printed helper in the JNI layer also drops its HostMemory watch. So this function is the odd one out, and I want it consistent with them.

I'll hold the object in an OwnedJson with cJSON_Delete, created through CheckedJson::Made. Each field gets created with cJSON_CreateString and attached through CheckedJson::Add. That way a null root or a null item is caught where it happens, and I don't have to check again after printing. I return JsonView::Print directly and let the owner free the object. I need to include termweave/CheckedJson.h and add the using declaration. The compilerVersion field must still appear only when withCompiler is true. A test should check that the printed keys are unchanged both with and without the compiler version.